When a second data capture finishes while the previous capture's upload is still in progress, the upload button for the new capture comes up enabled. It looks as if the new capture can be sent right away, but it has to wait until the first upload is done. The button should stay disabled until then. Both its tooltip and the hint line should say "上一次采集正在上传, 结束后可上传本次采集.". Once the earlier upload succeeds, the button should be enabled again with an empty tooltip, so the user can see why the capture is waiting and when it can go.

The capture() helper in this upload test runs a capture of a given number of frames, split into files of rowsPerFile rows. It waits for the run to finish and for the answer box to appear. It then returns true only if uploadButton is enabled. The overlapping-capture test relies on that: it calls capture(7, 30000) for capture B while A's upload is held on the server, and the comment claims B is "offered while A is still on its way". That is the behaviour I want to change. Only one upload can run at a time, so an enabled button is a false promise. It also leaves the user with no explanation.

I'll give capture() an optional third parameter, offered, that defaults to true, and compare isEnabled() against it. Every existing caller keeps its meaning, and the overlapping case can pass false to assert the button is withheld. The other obvious choice is a separate helper for the waiting case. That would duplicate the tuning, start and wait logic for one caller, so a flag is smaller.

The test must pin down three things while A is held. isUploading() is still true. The button's tooltip carries the waiting message. hint() shows the same text exactly. After setHeld(false), the hint already shows the success-and-ready text and the button is enabled again. The tooltip must then be empty, so the waiting message doesn't outlive its cause. The second upload of B should then go through as before. On the dialog side, I still need to check that the upload-enable logic takes the in-flight upload into account and clears the tooltip when that upload ends. The failure paths, such as A's upload failing, probably need the same clearing.